The fuzz harness sources do not follow the project's formatting style. They keep short one-line functions spread over several lines, use two spaces before trailing comments, leave braced initializer lists unpadded, and let some lines run past the column limit. The fuzz code should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This header holds the shared fuzz helpers in namespace fuzz. isStatusLabel, CheckingHost::sendFrame and checkDeviceState all check the right conditions but are laid out differently from the style the formatter enforces. isStatusLabel is a one-expression body spread over four lines, so it collapses to a single line. The continuation of the command-ID check in sendFrame is aligned under the opening parenthesis and needs the plain continuation indent instead. The intMatrix_global_gain/intMatrix_Q size check runs past the column limit, so its argument moves to its own line. The closing namespace comment takes a single space before the slashes. The other fuzz files have the same problems: unpadded braced initializers, case labels with the return on the same line, and aligned trailing comments in the device-state declarations. Fixing them all in one pass is probably better than fixing only this header.

I am running the formatter rather than editing by hand so the layout matches whatever the tool will later demand and stays stable when it is run again. No token or condition may change. Every FUZZ_CHECK expression, the isStatusLabel range of 1 to 7, and the list of accepted cmd values must stay identical. A test here means building the fuzzers and confirming that they compile and act as before, and that running the formatter again produces no further changes.